Under the "All" option the grid lists jobs from the same queue folder of every remailer, but Delete and the other removing commands still act as if every selected job sat in the one folder shown, which is empty under "All". The journal run is opened for that folder too. So a selection that spans servers is handled in the wrong place or not at all, and Undo can only bring back one run. Each job should be acted on in its own queue folder and journaled there, and Undo should restore everything the last command did.

Today RunRemovingCommand builds one CommandRun from CurrentFolders(), which means RootFolder, QueueSubfolder and QueueFolder. StartRun then opens a single journal run against QueueFolder and makes a single action run over run.folders. ActOnRow sends every selected row through that one action run, whatever folder the job is really in. Undo state is one run id, or nothing, set from run.undoable. With a lone folder in the grid this is fine. Under AllServers, though, RootFolder and QueueFolder are "" and each stored job knows its own root and folder, so the folders passed to the action and to the journal are wrong.

The cause is that the command binds its journal run and its action run to a single folder, once, up front. RunJournal takes exactly one folder, and the undo plan carries one plan.folder per run. Putting jobs from several folders into one journal run would therefore break undo. The natural unit is one journal run per queue folder. I'll keep, inside CommandRun, a FolderRun for each folder the command touches. Each one holds its own folders, journal, jobs and act, and is created lazily when the first job of that folder comes up, through run.RunFor(FoldersOf(*job)). StartRun then fills in the given FolderRun and uses on.folders.QueueFolder. Because the runs are built lazily, ForEachSelectedJobAndRemove can keep walking rows in grid order, and a stop still falls exactly before or after a given job. Grouping the selection by folder in advance would reorder the work, and it would make a mid-command stop harder to describe.

FoldersOf needs care for a job kept without a root, such as one the watch added to a lone folder's grid. That job falls back to RootFolder. The recycle root is still read once per command, and each folder run gets its own recycle run folder, keyed by its own run id. If a later folder's journal cannot be opened, or its action run refuses, run.stopped is set and the command stops there. The earlier folders' runs have already written lines, so they must stay undoable. For that reason the single undoable flag becomes a set of run ids. A run is added only when it did something other than a final delete and the status is not kGone. UndoableRuns() hands that set on to SetUndoRuns as a vector.

On the Undo side, undoRun_ becomes undoRuns_ and UndoAvailable checks whether it is empty. The Undo click plans every run it holds. It reports "already undone" when none of them has anything left and at least one of them was undone before. It then undoes each plan under an undo journal run of that plan's own folder. If one run stops, that run and all the runs after it are kept, so the next Undo can finish them. The header also needs to declare FolderRun, the new StartRun signature, SetUndoRuns and FoldersOf. CommandRun itself needs RunFor, UndoableRuns and the undoableRuns set.

Outside this function, the edit commands also have to open files in the row's own folder rather than QueueFolder. I'll route them through a small helper that falls back to QueueFolder for a row with no job.

Tests should pin down several things. A Delete or Move over jobs of two servers under "All" should write two journal runs, each naming its own folder, and change the files in the right folders. One Undo should then restore both. A command made only of final deletes should leave Undo disabled. A single-folder grid should still produce exactly one run. Finally, an undo that stops partway should leave the unfinished runs for the next Undo.